Several test sources have lines that run well past the column limit the rest of the code keeps to. Examples are long EXPECT_EQ calls with streamed messages, long writeFile literals, and a long initializer list. They make side-by-side review awkward, and they keep showing up as noise whenever the formatter runs over these files. The tests should be wrapped to the same width as the rest of the code, and their behaviour should not change at all.

In the cabinet export test, a few statements go past the column limit. One is the writeFile call that builds the "other.scb" bookmark page. Another is the EXPECT_EQ on runCli with "<< c.target" streamed after it. There is also the EXPECT_EQ that compares each saved file's bytes and streams the path and target, and the JSON string compared against out. None of them is wrong in behaviour. They are just too wide for the width the formatter enforces. The same is true of the model, property-sheet and tree-property tests that change with this file.

I want to re-wrap these statements the way the formatter would and leave their meaning alone. For an assertion with a streamed message, the message goes on a continuation line indented under the macro. For a call, the argument breaks after the open parenthesis or after a comma, and the rest lines up with the first argument. The string literal stays whole here, since it fits on its own line once moved down. I also make sure the aligned trailing comments and other spacing match what the formatter produces, so the next run of it leaves these files untouched.

No test logic changes. The exit-code checks, the check that files stay unmodified, and the JSON comparison keep the same operands and the same messages. There is nothing new to test. It is enough that the suite builds and passes as before, and that running the formatter afterwards gives no further changes.